When I type a new name into a section's Name and Color panel, the song only gets it once I press Return or click away. If I save, close or open another song straight after typing, for example with a keyboard shortcut pressed before the app has caught up, the typed name is lost or the old one is saved.

The name should belong to the section as I type it. The whole edit should be one undo step. Return and Escape should leave the panel open with focus in the field. Opening the panel and not typing should add no undo step. An undo should show in the field at once.

Today the section name field probably hands its text to the song only when it reports Return, Escape or losing focus. Those reports come through the message queue. So there is a window where the field shows the new name but the section still holds the old one. Any command that runs in that window sees the stale name: a save, a close, or a replace triggered by a key queued right behind the typing. The track name and tempo fields have the same gap, and they need the same treatment.

I could make every save and close path flush pending edits first. That spreads a duty across every consumer, and it is easy to miss one. Instead I want the field to write the name into the section on each text change, and to fold all changes of one visit into a single undo transaction. Then the song is always current, and nothing else has to know about the field.

Return and Escape then have nothing to commit. They must neither close the panel nor take focus from the field, and they must not add a step. Keys that only move the caret, such as Left, must not open a transaction. The first real edit opens it, and later keystrokes extend it. Only the edited section may change; its neighbour keeps "Bridge". When the tree changes from elsewhere, such as an undo, the field must show the section's name again. That refresh must not itself count as typing.

The test should pin down several things. Return, Escape and Left on an untouched panel leave the undo count alone. After typing, the name is "Cho" and then "Chorus" with no pumping of messages between keystrokes. The edit is one step. Return and Escape keep the same panel and its focus. An undo brings back "Verse" in both the section and the field.